The line census works out a file's own separator by counting TAB, ";" and "," outside quotes on each line. Files that use the vertical bar, as database dumps often do, get no separator of the census's own, so such a file may be read wrongly, for instance as a single column. The census should count "|" as a fourth candidate and pick it for pipe-separated files under the same rules as the others. Files separated by tab, semicolon or comma should be judged exactly as they are now.

The census holds its candidates in `CCensusSeparatorTally::kCandidates`, a fixed array of TAB, ";" and ",". The length 3 is written out again in several places: the per-line `SPlain::m_Candidates`, `TCounts`, the return type of `Finish`, `m_Runs`, `m_Counts`, and the parameter of `DecideSeparator`, which is also declared in the header. `kCensusCandidateOf` maps each character to 1 plus its place among the candidates, or 0 for none, but it only covers codes below 64. That was enough for the three current marks. The vertical bar is U+007C, code 124, so it falls outside the table.

If I only bumped every 3 to 4, the header and the source could drift apart the next time a candidate is added. Instead I'll put one public constant, `kOwnCandidates`, on `CCmnCsvLineCensus` in the header and size every one of these arrays from it, including the `DecideSeparator` declaration. I'll also update the header comment that lists the marks counted. The lookup table grows to 128 entries so it covers all of ASCII. That is the simplest way to reach the bar, and it leaves room for any other ASCII mark later. The places that index `kCensusCandidateOf` still need a look: if a guard compares the code against a literal 64 rather than the table's size, the bar would never be looked up. The loop in `Finish` already runs over `kCandidates.size()`, so it follows the new length.

For edge cases, a bar inside a quoted value must still not count, because counting happens outside quotes. Text that only occasionally contains a bar, such as prose in a comma file, should lose to the comma under the existing rule. That rule favours lines of one count of two fields or more, holding the most cells. Where the bar and another mark hold as many cells and as many lines, `DecideSeparator` leaves the census without a separator of its own. With a fourth candidate such ties become a little more likely, and that outcome is acceptable.

Tests should pin down the following. A pipe-separated table gives "|" as the census's own separator. Tab, semicolon and comma files give the same result as before. A comma file with a stray bar in some unquoted cells still yields ",". Bars inside quotes are ignored. Other ASCII characters between 64 and 127 stay non-candidates.